When I upload a published HTML form, only the page itself reaches the server. If the project uses Quorvel's own form mailer, I still have to copy the mailer scripts, the refresh picture for the "new code" link and a configuration with my recipient addresses into the same folder by hand. I want a project option that takes the mailer and its configuration along with the HTML form. A PHP page never takes them, and the form without the option uploads as before. If the project has no valid recipient, the upload should not start and should say why. Otherwise the form posts to a mailer that is not there.

Today the page upload sends one file: for an HTML form into a folder, the target ends up holding just kontakt.htm. `TCompanionMailer` already knows what belongs beside a form. Its `Files` gives the shipped scripts plus a configuration built by `ConfigText`, and it fails when the project has no valid recipient. The upload path probably never asks for those files. The project also has no saved switch saying it should. So I am adding a `chkUploadMailer` flag to the project, stored only when on and placed after `cboUploadFormat`, so that older project files stay byte for byte the same. `TPageUpload` will consult that flag.

The mailer's file list also needs the refresh picture. The generated form points at `refresh.png` next to itself, so I am adding it as `RefreshPicture` to `Files`. That way the upload and `WriteInto` carry the same set, and I don't keep a second list inside the uploader. Reusing `Files` also gives me the recipient check for free. When it fails, the uploader should stop before it connects, show `txtMailerNoRecipient` through the prompter and return false. Checking before anything goes out matters. An upload that sent the page and then gave up would leave a form posting to nothing.

The PHP page does not take the mailer even with the option on. Probably the PHP output handles its own sending, and a second script beside it would only confuse matters. The condition is therefore "option on and not PHP", not the option alone. Each mailer file should get its own log line, `txtMailerUpload` followed by the file name. The final line should remain `txtMainFrmFTP5`, so a successful run still ends the same way.

The tests go into the FTP upload test, which now includes `codegen/CompanionMailer.h`. A data-driven `mailerGoesAlong` covers three rows: HTML with the option, PHP with the option, and HTML without the option. Each row sets a valid `edtEMail`, picks `formmailer.php` as the mailer and uses a fresh folder. It then checks the exact sorted file list in the target. With the mailer, that list is formmailer.php, formmailer_config.php, kontakt.htm, qvmail.php and refresh.png. Otherwise it is only kontakt.htm. For the mailer row I compare formmailer.php and qvmail.php against the shipped copies in the data folder. I compare the uploaded configuration against `TCompanionMailer::ConfigText(project)` rather than against a literal, because the configuration's content is pinned in the mailer's own tests. Here I only care that the upload sends the text the project produces. I also check that the prompter stayed silent, the log holds the configuration's upload line, and the log ends with `txtMainFrmFTP5`.

A second test, `mailerNeedsARecipient`, sets an address that is no address and clears both extra recipients. `Run` must then return false and the prompter must hold exactly `txtMailerNoRecipient`. The log must be empty and the target folder must contain no files. That pins the check to happen before the connection, not midway through the transfer. Alongside these, the combo-box test will see `formmailer.php` offered in the delivered mailer list. The end-to-end mailer test will confirm that the form references `refresh.png` and that the picture is served.